When TimeOut is 0, the OpenSSL-based DFe HTTP client sets no connect, send or receive limit at all, so a silent server can keep a request hanging for ever. A zero TimeOut should fall back to sensible client defaults instead. A positive TimeOut should still apply to all three limits.

Today TDFeHttpOpenSSL::ConfigurarHTTP clamps f.TimeOut at zero. It copies that value into TimeOutConexao, TimeOutEnvio and TimeOutRecepcao, and for HttpRequisicao 0 means no limit. The WinINet and WinHTTP request paths copy the same three-line pattern, and RequisicaoSoapHttp passes its zero-defaulted timeouts straight through. So "unset" everywhere turns into "wait for ever". The fix belongs in HttpRequisicao. I'll give it non-zero per-limit defaults in the usual range of the platform HTTP APIs, plus a DefinirTimeOut(ms) helper: a positive ms sets all three limits, anything else restores the defaults. Each caller then makes one call instead of repeating the clamp.

RequisicaoSoapHttp should first reset to the defaults and then override each limit only when it is positive. The Indy path keeps its clamp, and only its comment changes. Negative TimeOut is handled the same as 0. A test should check that ConfigurarHTTP with TimeOut 1234 sets the connect and receive limits to 1234, and that TimeOut 0 sets all three back to the default constants.